The reference walks that the search tests and the benchmark check the fast search against have become harder to read than a reference should be. The pruned walk keeps a separate bisection helper, handles the lowest place in its own branch, and rebuilds the empty-request and zero-limit case by hand even though the literal walk already covers it. It also counts a rejected leaf as visited while counting nothing it rejects at higher places. The pruned walk should be short and uniform enough to trust at a glance, and should return the same records in the same order.

Today `detail::PrunedWalk::Place(t)` finds the first useful count of place t through a generic `FirstTrue` template. It passes a lambda that writes `c[t]` and tests `TotalWithFaster(t, true) >= lo`. It then walks counts upward while `remaining > 0`. The lowest place has its own branch. For t == 0 it increments `walk.visited` first, computes `Total`, breaks if the total is above `hi`, and otherwise records a row. Every other place checks `TotalWithFaster(t, false) > hi` first and only then increments `visited` and recurses. So the same pruning rule is written twice, and the two copies count visits differently.

`FirstTrue` has a single caller and is more general than it needs to be. I'll fold the bisection into `Place` and let the midpoint live in `c[t]` while it is tested. That reads more directly than a predicate whose side effect on `c[t]` is easy to miss. The leaf branch can go too. At t == 0 there are no faster places, so `TotalWithFaster(0, false)` should come out as the plain total. That holds if its loop over faster places is empty for t == 0, which I still need to confirm. If so, the same hi check and `++walk.visited` can run for every place. After that, place 0 records a row and every other place recurses. The row's total is still computed with `Total`, as before.

This deliberately changes one thing. A leaf whose total is above `hi` now breaks without being counted as visited, the same way a higher place already behaves. The found records and their order do not change. I need to check whether any test or the benchmark compares the pruned walk's `visited` figure against something. I expect the search's own count is compared with the literal walk rather than this one, but that needs a look.

In `Pruned`, the degenerate case (`limit <= 0` or no types) currently builds the walk by hand. It sets the counts to their minimums, sets `visited = 1`, and records the start if it lies in the window. `Literal(request, 1)` should do the same thing. It starts from the minimums and its visit cap of one stops it after the first combination. I'll return that instead. I need to check that `Literal` with a cap of 1 reports exactly one visit and handles n == 0 without touching `types`. Once that case returns early, the limit is known to be positive. `remaining` can then take `request.limit` directly and no longer needs `std::max<qint64>(request.limit, 1)`. The manual setup of `p.c` before `Place` also goes away. The bisection assigns `c[t]` itself, and the faster places are presumably set by `TotalWithFaster` or by the recursion before they matter. I still want to confirm the leftover contents of `c` cannot leak into a total.

The tighter `Low`/`High` declaration in `Literal` and the comment rewording are cosmetic. The window is still widened by 0.05 mm on each side and both ends stay inclusive.

Tests should pin down several things. The pruned and literal walks should give identical records in identical order on small requests, including ones where the window is hit right at `lo` or `hi`. A request with no types, and one with `limit` of zero, should each give a single visit and the start row only when it falls in the window. A limit smaller than the number of matches should be cut off exactly at the limit. A place whose minimum already exceeds `hi` should yield nothing.